With a large device list (around a thousand meters), rebuilding the tabs after the device list is closed takes seconds, and so does closing the main window. Tearing down the panels one by one while the tab widget is visible makes the cost grow with the square of the number of meters. Rebuilding and destroying the window should scale linearly, without the user ever seeing a half-emptied tab widget. This matters for plants that register many meters.

Today both `RefreshTabs` and the `MainWindow` destructor clear `recordsByTopic` and then call `devices.clear()`. Each `DeviceRecord` owns a `MeasDialog` panel that stands in the tab widget, and destroying a panel takes its tab with it. While the `QTabWidget` is visible, every tab that goes makes it lay out the whole tab bar. Whenever the current page goes, it also shows the next page, which touches every page. Done tab by tab, that is quadratic in the number of meters.

My plan is to hide the tab widget while the panels go, if it was visible, and show it again afterwards. Hidden, it lays out once, when it is shown again. I'll wrap this in a small RAII guard so the hide and show always pair. In `RefreshTabs` the guard also covers the rebuild that follows the teardown. For the current page, I set index 0 current first and then pop records from the back of `devices` one at a time. Then the current page is never the one removed, until it is the last one left. I do this instead of `vector::clear()`, whose destruction order I don't want to rely on. I guard the empty case, where `count()` is 0. No event is processed between hiding and showing, so the user never sees the widget hidden. In the destructor I scope the guard so it shows the widget again before `delete ui`.

A benchmark should time the rebuild done by `RefreshTabs` and the window destruction with 10, 100 and 1,000 meters. It should check that both stay roughly linear.